In the main window the comparison chart panel shows nothing, because nothing connects the chart to the panel it is meant to draw on. The search box has a related gap: when the program clears the box on focus, the suggestion list is not cleared with it. The chart should draw into its panel while the window exists, and every change of the search text, the program's own included, should run a search.

Today MainWindow::buildControls creates the chart panel and forwards mouse movement to the controller, but the controller's chart is never told where to draw. The panel now owns a canvas over its image, so once the panel exists I hand that canvas to m_controller.chart(). The panel dies with the window while the controller probably outlives it, so the destructor must set the chart's canvas back to null before anything is torn down. That keeps the chart from drawing into a freed image. I am assuming from its use that setCanvas accepts nullptr; it still needs a check.

For the search box, the lambda hangs off QLineEdit::textEdited, which fires only for user edits. When the program clears the box on focus, no search runs, so the old suggestions stay. Switching the signal to textChanged makes every change search, the clear included. The catch is the hint text set when the box is created: textChanged would fire for it too. It is set before wireEvents makes the connection, though, so showing it starts no search. A comment should record that ordering, since moving the connection earlier would break it. The window test should pin down three things. No FundSearch requests go out at creation. Each typed character sends exactly one request. Coming back to the box clears both the text and the suggestion list.